The per-block read in VoiceParameterTransfer::readBlock does its work twice. It walks every modulation target once to build the next snapshot, then walks all the targets again to compare them with the applied snapshot. This runs on the audio thread for every voice on every block. I want the change check folded into the first pass, with the same return value as now: true when anything differs or nothing has been applied yet.

Right now readBlock loops over targets 1 to numModRouteTargetChoices - 1. An unrouted target gets its value copied straight into next.targets and the code moves on with `continue`. A routed target is recorded in terms and routed, its normalised base is refreshed when the bits change, and it gets the modulated value. Then readPlainSettings runs. After that, a second loop over next.targets.size() compares each target with applied.targets using sameBits. I'm dropping that second pass. Instead I start with a flag set to !applied.valid and OR in the per-target comparison right after each target is written. That means the `continue` has to become an if/else so the comparison runs on both branches. Comparing in the first loop relies on next.targets having the same bounds as the loop, starting at 1. That is probably true, but I should confirm how its size relates to numModRouteTargetChoices.

The plain settings are still compared after readPlainSettings, because they only exist at that point. The invalid-applied case has to stay short-circuited: the result must still be true, because comparing against stale applied values could report no change. A test should cover four cases. A first call with no valid applied snapshot returns true. A call with unchanged inputs returns false. Changing only an unrouted target returns true, and so does changing only a routed target. A change in plain settings alone should also return true.